Many test files build the same type-1 DV fixture by hand: they declare FixtureOptions, set the type to Type1, and sometimes set pal. This boilerplate is repeated across suites, clutters the setup, and makes the tests harder to read. The tests should get a type-1 (PAL or NTSC) configuration in one short, shared call.

In this test, MakeFile declares a qvtest::FixtureOptions, sets type to DvType::Type1, copies in its pal argument, and passes the result to qvtest::WriteTape. The CLI split, options, sheet and bitmaps tests and the picture decoder test probably repeat the same three lines. I want one helper in a shared support header, SceneSetup.h, that returns those options with pal defaulting to true. Tests that need more, such as the OpenDml generation in the info test, can start from the helper and then change one field.

I am not going to add a builder or a new set of constructors to FixtureOptions itself. A small free function keeps the fixture struct as it is and only needs the include. Behaviour must not change: MakeFile still forwards pal and writes the same tape to the same path. The existing scan tests already pin that down, so no new test is needed.